Test fixtures that create temporary folders are duplicated across the test suite. Several tests roll their own setup and teardown, there are two separate support headers included by bare name, and one helper's name only makes sense for game-folder tests. I want a single shared support header, included by its full project path, with one consistent helper for naming files in the temporary root. The news-file tests should use it.

In this file, `NewsFileTest` is already an alias for `test::TempGameFolders`, but it pulls that header in as plain "temp_folders.h". It names the news file with `InParent("ZelNewsZel.ini")`. The settings fixture that is being folded in builds its `GamePaths` with the game folder under the root and the root itself as the parent. So the "parent" these tests mean is simply the temporary root. Other suites use a bare-folder fixture with a `Path` helper, or a separate `TempGameFolder` header. The result is three names for the same idea. My plan is one shared header under tests/support with a plain root fixture, with the game-folder fixture probably built on top of it. `InRoot` becomes the one helper. I don't keep `InParent` as an alias, because a bare temp-folder test has no parent folder to speak of, and two names would bring the drift back.

For this file, that means changing the include path and switching the three `InParent` calls to `InRoot`, with no change in meaning. The failed-write test still depends on the `.tmp` directory sitting beside the real file in the root, so the rename must not move it. The tests should still pin down three things: "12\r\n" is written to ZelNewsZel.ini in the root, the read value matches `LatestNewsNumber`, and a blocked write leaves 11 in place.